WAV reading treats the sample data unlike every other chunk. A 'data' chunk whose declared size runs a few bytes past the end of the file is refused, although other chunks get that slack. A second 'data' chunk silently replaces the first. A file with no 'data' chunk at all is accepted as an empty sound. These cases should instead follow the same rules as the rest of the chunk walk and as AIFF reading.

Today DecodeData refuses the chunk with E2006110765 when current_position + 8 + size passes file_size, using chunk_body_in_file. That test is stricter than the frame's own size test, which leaves the 8 head bytes out. Each call also overwrites data_offset and num_samples, so the last 'data' chunk wins. wav_decode_header never asks whether a 'data' chunk was found, so a 'fmt '-only file decodes with zero frames. I drop the extra test and rely on the frame's, so sample data may end up to 8 bytes past the file; those bytes read as zeros. DecodeData returns early once data_offset is set, so the first chunk holds the samples, even an empty one. I also record size in data_size, and wav_decode_header refuses a missing chunk with "E2006110787 : Can not find 'data' chunk."

The block-size check still runs for the first 'data' chunk, so 'data' before 'fmt ' still fails. The shared walk probably needs to read a zero-body chunk that ends the file, or a file with no frames would now be refused; that still needs a look. Tests should pin down: overshoot of 0, 1 and 8 accepted with num_samples 10 + extra; 9 refused with E2006110765; the first of two chunks wins, even an empty one; a 'fmt '-only file gets the new message.